Error messages from the local database layer reach the user in whatever words raised them: SQLite's English text, the record-set's own English phrases such as "Either BOF or EOF is True", or Chinese only where a window happened to write its own. The same kind of failure therefore reads differently depending on which window shows it, and often not in the user's language. Every database error the user sees should state its reason in Chinese, consistently, while keeping its number and keeping the original engine or layer wording available as a detail.

Today DbError takes a number, a text and an optional file problem. It stores the text as given and builds the "number: text" string from it. Whoever raises the error picks the words, so engine errors carry SQLite's message and record-set errors carry the layer's English. Only the window that builds its own box gets Chinese, as GetData does with openFailureText, upgradeFailureText and copyFailureText. I could fix this window by window, but that is how it diverged in the first place.

So I'll have the constructor produce the text itself and keep the incoming words as a separate detail. A static reasonFor resolves the reason in order: the engine code first, then the file problem, then the number, with a fallback that shows the code for engine results it doesn't recognise. An optional subject, such as a file path, is appended after the reason. The existing test checks that a failed open names its path, so that behaviour has to survive. Texts that are already the user's words, like the boxes GetData writes, must not be replaced. For those I'll add an inUserWords factory that sets the text as given. GetData switches to it, and copyFailureText moves out to a shared CopyFailureText, since AppPaths' copy failure needs the same words elsewhere. I still need to check every other place that calls DbError directly.

Tests should check that the number stays the same. They should check the exact Chinese reason for SQLITE_BUSY, SQLITE_CORRUPT, TypeMismatch, InvalidUseOfNull, a closed connection, and NoCurrentRow raised with English detail. They should also confirm that bad-statement and missing-file errors contain Chinese while still naming the path.